Walking a large document through the DOM objects is slower than it should be. Every step takes and drops references on node objects and on the shared document content, and each of these is an atomic operation, even though a tree and its objects are only ever used by one thread at a time. Separately, once a document's content has been freed, there is no reliable way to tell a later content apart from it. Walks should get cheaper, and each content should carry an identity that is never reused.

Right now NodeBase keeps its count in a std::atomic<ULONG>, with a relaxed fetch_add in addRef and an acq_rel fetch_sub in release. DocContent does the same with a std::atomic<long>. A walk takes and drops millions of these references, so those atomic read-modify-writes sit on the hot path. They buy nothing, because libxml2 trees cannot be shared between threads while they change, so a tree and its objects belong to one thread at a time. I'm switching both counts to plain integers with ++ and --. I'm leaving the delete-at-zero logic as it is, including the split by kind in NodeBase::release. I'll put a comment next to the counts that states the one-thread assumption, so nobody puts the atomics back without a reason.

Next, DocContent needs a serial that is never reused. Pointer identity breaks down here, because after one content dies a new one can be allocated at the same address. The constructor therefore moves out of line, so it can take the next value from a file-local counter. That counter is also a plain integer, which rests on the same one-thread assumption. A uint64_t is too large to wrap in practice. I still need to look at which callers should compare serials rather than pointers.

While I'm on hot paths, Node::query should test IID_IXMLDOMNodeReader first, since walkers ask for it on every read.

Tests should check that counts still reach zero and free objects correctly across a long walk. They should also check that two contents created one after the other at the same address get different serials.